The video encoder can only be steered by quality. Someone who needs a file at a given data rate, for streaming or a size budget, has no way to ask for one. They also cannot limit how far apart key frames are, which matters for seeking and for recovering from errors. The mediaconv convert command should accept a target bitrate and a maximum key-frame interval for video encodes. When a bitrate is given, quality should serve as the lowest allowed quality.

Today convert offers --quality, checked to 0..1, plus two switches, --artifact-reduction and --optimal. The encoder-options code applies those switches by looking up named parameters in the track's parameter web. For a continuous parameter it writes the maximum value, so "on" is the only value it can set. The encoder's "Data Rate" and "Key Frame Interval" parameters are never touched. I will add two video-only options through rules.Add with kVideoEncode, like the other video settings, so a non-video output rejects them the same way. --bitrate takes kbit/s and is checked to 1..1000000. --keyint is checked to 1..152. Both go into two uint32 fields of Options, where 0 means unset. I will reuse Apply and give it an optional value: a negative value keeps the switch behaviour, otherwise that value is written to a continuous parameter. This avoids a second lookup routine, and Apply still refuses a setting that cannot be seen to take effect.

The interplay with quality is the subtle part. With a bitrate and no explicit --quality, the default 0.85 would probably fight the rate control, so SetQuality passes 0 instead. An explicit --quality becomes the floor. The help text for --quality must say so. Tests should cover the range rejections at 0 and at 153, rejection on audio outputs, and the quality sent with and without --quality when --bitrate is given.